The database editor's window title always reads "Datenbank: Datenbank_Tolvanix.csv", whichever file the program actually uses. When the program folder is read-only, the records go to a file in the user's data folder instead. The title then hides where the data really is. The title should give the full path of the record file in use, so a trainer can find and back up the real file. The editor tests should expect that full path rather than the bare file name.

At present FormShow sets the title from the static data::RecordDatabase::fileName(). That name is the same everywhere, so the title can never tell the program-folder file apart from the one in the user's data folder. The editor already holds m_database, and that object knows its own filePath(). The title should come from that path and not from the fixed name. I'll build it with a shared caption helper from the record-file text header. The info box also reports where the records are, so the two places can word the path the same way. Special-casing the fallback folder in the editor would only copy the database's own choice of location, so that's the wrong route.

In the editor tests, the three checks that compare against "Datenbank: Datenbank_Tolvanix.csv" need to follow the database object. That covers the unreadable-file creation case, the display-layout check on show, and the failed-rewrite re-show. Each should compare against "Datenbank: " plus database.filePath() or rig.database->filePath(). This keeps the tests free of wherever the rig puts its fixtures, and it still pins down the exact prefix.

Edge cases matter here. With an unreadable file the title must still show the path, because the database keeps it even when loading fails. After a failed rewrite, showing the window again has to set the same full title. The program-level tests should check the path in the program folder and, for a read-only folder, the path under XDG_DATA_HOME. That proves the title follows the real location.